The JSON report writer spells out every scalar member as two separate calls: one for the key, then one for the number or string value. This pattern repeats dozens of times across imports, exports, resources, version info, debug entries, relocations, exceptions, CLR, rich header, overlay and certificates. It makes the functions long and hard to scan, and a key can easily drift from its value when someone edits them. I'd like these members written in a compact, uniform way. The JSON produced must stay exactly the same: the same keys, the same order and the same values.

Every writer function in this file is a template over an output type `Out`. Each one emits scalar members by calling `out.Key(...)` and then `out.Number(...)` or `out.String(...)` straight after. `PutFields` already wraps this pair for `ContentsField` lists. Everywhere else the pair is inlined: in `Imports`, `Exports`, `Resources`, `Version`, `Debug`, `RelocationsJson`, `Range`, `Exceptions`, `Clr`, `Rich`, `Overlay` and the certificates loop in `WriteContents`. About half of each function body is this boilerplate, so the real structure (which objects nest where, which branches pick which members) is buried.

I plan to add two small free function templates next to `PutFields`. One writes a key followed by a number, and the other writes a key followed by a string. `PutFields` and the inlined pairs will call them. I prefer free templates over adding a method to the writer type. `Out` is a template parameter and may be instantiated with more than one writer, so leaving its interface alone keeps every writer valid. The helpers also sit naturally beside `PutFields` and `Strings`, which already follow this style. Members whose value is an array, an object, a bool or null will keep the explicit `out.Key` call. Examples are "functions", "names", "codeview", "fixed", "by_type", "checksum_valid" and "certificates". Wrapping those would not save anything and would blur where nested structures begin.

The main risk is the parameter types. I intend the number helper to take `uint64_t` and the keys and strings to take `std::string_view`. Today `out.Number` receives each field's own type directly. If `Out::Number` has overloads for signed or narrower types, or if some field is signed, routing it through `uint64_t` could change the emitted value or which overload is chosen. I still need to look at the declared types of `leaf.language`, `codeView->age`, the relocation counts, the rich header fields, the certificate fields and `extendedDllCharacteristics`. They are probably all unsigned, but any exception needs handling. I also need to confirm that `Out::Key` and `Out::String` accept `std::string_view`. The keys come from string literals, `ContentsField::name`, map keys in `Version` and `byType`, and `std::string` members. All of these convert implicitly, and the views are used within the call, so their lifetime is not a concern.

Behaviour in the branches must stay as it is. In `Imports`, the ordinal case still writes only "ordinal", and the named case writes "name" and then "hint", with "thunk_rva" after both. In `Debug`, "repro" and the extended characteristics appear only under their existing conditions. In `Version`, the filter that skips "FileVersion", "ProductVersion", "fixed" and "strings" among the table strings stays untouched, and only the emission inside it changes. In `Resources`, the id-or-name choice stays written out by hand because it picks between number and string for one slot.

No other part of the file needs to change, and callers of these functions see the same signatures. Other files are being reworked in the same spirit of pulling repeated sequences into one place. That work is separate, and nothing here depends on it.

A test should pin down that the JSON is byte-for-byte unchanged. A good input is an image that exercises imports by both ordinal and name, exports with several names, version strings that include the shadowed keys, a debug entry with CodeView, repro and extended characteristics, relocations, exception ranges, a CLR header, a rich header, an overlay and certificates. Comparing against previously produced output should show identical key order and identical numeric values, especially for any field whose type is not already `uint64_t`.